Two gaps in the FFmpeg decoder wrapper. First, some files have a stream whose time base has a zero denominator. Durations and timestamps computed from such a stream are meaningless or divide by zero. They should instead be read as whole ticks, and the duration in ticks should be kept as-is. Second, callers cannot seek by byte offset, which raw elementary streams like H.264 or MP3 often need. Byte seeking should work where the container allows it. Elsewhere it should fail cleanly with a readable error naming the requested position.

When a stream's time_base has den == 0, any rescale to AV_TIME_BASE_Q in the stream-info path is undefined. The decoder should repair the time base on the stream itself when it is attached or described. That way every later conversion sees a usable value, and GetVideoStreamInfo reports DurationTicks unchanged and Duration rescaled from the repaired base. The rule I want is "one tick is one unit": keep the numerator and set the denominator to match it. So {1,0} becomes {1,1} and {3,0} becomes {3,3}. A zero numerator cannot be mirrored, so {0,0} becomes {0,1}. I'm writing the repair back into ctx->streams rather than into a local copy. Other code probably reads time_base straight from the stream, and a local fix would leave those readers broken.

Byte seeking needs a new seek mode on TFFDecoder.Seek, probably passing AVSEEK_FLAG_BYTE to av_seek_frame. Raw H.264 and MP3 demuxers accept it. MP4 does not, and there Seek must return false with LastErrorMessage set to "could not seek to position N bytes". I still need to check whether FileSize and a byte position for the decoded picture already exist, or whether I have to add them from the AVIOContext size and the frame's packet position.

The tests should cover three things. For each odd time base they check the repaired num/den, DurationTicks of 20, and Duration equal to av_rescale_q against the repaired base. For byte seeking they seek to the middle of each fixture and expect success or failure per format, plus the exact error text on failure. When a video stream exists, they decode one frame and check that its byte position is at or past the requested offset. That guards against a seek that reports success but doesn't actually move.